Turning a packed row back into a plain row, writing rows out as JSON, and checking a packet's row values against a data set's field types all read values by position. Each such read counts the earlier values of the same kind, so handling a whole row slows down quadratically as rows get wider. Walking a row from first to last value should cost time linear in its width.

Today PackedRow answers number(i) and text(i) by counting how many values of that kind precede position i, because numbers and texts sit in separate runs inside the block. That is fine for one lookup, but toRow, writeRows and the type check in recordsFrom loop over every index, so each row costs quadratic time. Caching offsets inside PackedRow would bloat every row and complicate copies. I'd rather add a separate forward reader that keeps running counts of texts and numbers seen, plus the start offset of the current text. It is a friend of PackedRow so it can read Parts directly.

When advancing, next() must bump the text count and move textFrom_ to that text's end, bump the number count for a number, and leave both counts alone for a null. An empty row with no block must start at its end. The type check can use the reader only when the packet's layout matches the fields. Remapped layouts still need positional fits. The existing test should also confirm that get(i) still agrees with the source row.